Every chain adjustment routine builds its second group of conditions and hands it to adjustAndList, which copies the whole group into the result. These groups can be large, so the copy is wasted work. The group should still be kept in the result, but without duplicating it.

At present adjustAndList takes a const SecondGroup reference and assigns it to result.group, which makes a full copy. It then goes on using the caller's group for the solve, for secondGroupCorrections and for the conditions count. The callers (Cm3, Cm10 and adjustChainOrientedAtBothEnds) build the group locally and never touch it again after the call, so the copy buys nothing. I will take the group by value and move it into result.group. I could instead add a separate rvalue overload, but a single by-value parameter is simpler, and a caller that still needs its own group can pass a copy.

Once the group has been moved, the parameter is left in a valid but unspecified state, so everything that follows has to read from result.group. I'll bind a const reference named conditions to it and use that for solve, corrections and conditions(). Each caller then passes std::move(group). The header comment should say that the group is kept in the result. A test should check that result.group is equal to what was built and that the corrections and the n + conditions count do not change.